The Export LUT… button is tinted with the raw accent colour, and white text on it may read poorly in either appearance. It also looks clickable even when there is nothing to export. It should use a fill whose white label passes WCAG's 4.5:1 contrast, and it should grey out while disabled. The button matters because it is the one prominent action in the panel.

Today the export panel copies the button's palette and sets Button to Theme::accent() and ButtonText to white. Nothing checks how white text reads on that accent. Many styles ignore or only partly use a palette's Button role, and no disabled look is defined either. I'll give Theme a fixed darker blue fill for the one prominent button. I'll use a style sheet, since a style sheet is honoured across styles. It covers hover, pressed and disabled states, and the disabled state takes the existing quaternary fill with a secondary text colour, so it greys out.

A fill that is merely "darker" is not a check, so I'll add a contrast-ratio helper that follows WCAG 2. It linearises sRGB with the 0.04045 threshold, adds the 0.05 flare to both luminances, and divides the larger by the smaller. A test should pin white on the fill at 4.5 or above, and black against white at exactly 21. The panel also needs to enable the button from the model's export readiness. Since the button then goes disabled when nothing is ready, the existing test that expects an alert from clicking it has to change.